If someone puts a different logger on the adapter while an EEPROM-page download is running, the records read so far are kept and saved as if they all belonged to the first logger. A bookmark may also be written to whichever logger answers at the end. Such a download should be recognised as swapped, nothing of it saved, and it should be reported as such.

At the end of ReadMemory97 the code saves the KK table with fDm.SaveKKTable, reports the data file, and sets fInfo.iCount and rec.iCount from fCommitted. It never checks whether the logger still answering is the one identified at the start. After a complete pass with no restart, it also calls SetCreateBookmark(false), which writes to whatever logger is now on the adapter. That write is pointless here, because this loop never starts from the bookmark. I drop it instead of guarding it.

I reset fSwapped with the other per-download state at the start, as ReadMemory does. At the end I call OtherLoggerInContact() just after the restart-loop NIP reset and before anything is saved. If it reports another logger, I set fSwapped and fBrokenDownload, clear fComplete, zero both counts and return, so no KK table or data file is kept. By its header comment, SerialInContact only counts a different serial when two reads agree. An unreadable serial should therefore not mark the pass as swapped, but I still need to check what it returns when no serial comes back. A test should change the serial mid-download and expect LastDownloadSwapped true, LastDownloadComplete false, zero counts and no saved KK table. It should also confirm that a normal complete pass no longer writes a bookmark.